Configuring a fatsv output endpoint does not produce real fatsv output today. Nothing tracks aircraft state for that format, so there is nothing to emit. A fatsv output should work like the other outputs: it should build per-aircraft state from decoded messages and publish it periodically.

Right now createServers walks the configured endpoints. For each output it calls makeOutput and registers any non-null result with serverManager. At the marked spot where a fatsv tracker would come first, it does nothing. The hook in passMessageToOutputs, the start timer and the stop timer are also only placeholders. So a fatsv output gets no aircraft state. I'm creating the tracker lazily, at the first output whose format is FORMAT_FATSV. I guard it with !fatsvTracker so several fatsv endpoints share one tracker instead of each keeping duplicate state. It gets built with *ioService and this, and it must exist before makeOutput runs, because the output probably looks it up through the application.

The other pieces follow from this. ServerManager calls fatsvTracker->update(*data) after the filters pass. startComponents starts the timer, and stop cancels it. All of these check for null, so configurations without fatsv are unaffected. Tests should pin down three things. First, two fatsv endpoints create exactly one tracker. Second, no fatsv endpoint means no tracker and no timer. Third, filtered messages never reach update.